The BMP loader refuses files that other image tools open without trouble. These include pictures with the 12-byte core header or the shorter OS/2 headers, RLE8 and RLE4 compressed pictures, and bit-field pictures whose masks are not one of the standard layouts. Because of this, users cannot open ordinary bitmaps. The loader should read these files and give the same pixels that common decoders give.

Today the parser copies a full 40-byte info header and refuses anything with a smaller biSize. A damage test also expects RLE8 and RLE4 in the compression field to be refused, so compressed files never load. The header comment says the same thing. Bit fields probably only work with the masks the writer produces. I will fill a BITMAPINFOHEADER from whatever header is there. The 12-byte core header has 16-bit sizes and 3-byte palette entries. OS/2 2.x headers of 16 to 64 bytes share the leading fields, and any fields they lack stay zero. A 64-byte header means compressions 3 and 4 are Huffman and RLE24, not bit fields. I will keep a width, height, masks and palette layout so that each form ends up as one picture description.

Masks outside 5-5-5, 5-6-5 and 8-8-8 will load as 24-bit, or as 32-bit B-G-R-A when the alpha field holds any value. If run-length data ends early, the rest of the picture stays at index 0. RLE4 at 8 bits must still be refused, so that damage case changes its label. The tests need to compare against Pillow or ImageMagick output. They should also decode every truncation of each RLE file and check that the result either keeps the picture's shape or is refused, so that reads past the end show up under the sanitizer. A final check confirms that the alpha values survive.